The expression evaluator treats a name written with non-ASCII letters, such as "2µ", as a malformed-syntax error (code 6). It should instead read that text as a name and report it as undefined (code 7), the same way it handles "x10" or "sinx(1)". Names should be allowed in any script, and users should get an accurate error when a name is unknown.

The evaluator, CAlgebricExpression, returns code 7 for unknown identifiers like "x+1", "x10" and "sinx(1)". For "2µ" it returns 6, the code used for stray characters such as "1+$" and "1 2". So the tokenizer probably only counts ASCII letters as the start of a name. The µ bytes fall through to the "unexpected character" path, and the name lookup never runs. I want name scanning to accept letters from any script, probably by decoding UTF-8 rather than checking bytes against an ASCII range. The other option is to add µ to the suffix table, but that would give it a meaning, and the goal is only that it parses as a name. Symbols like "$" still have to stay code 6.

In the ErrorCodes test I change the expected code for "2µ" from 6 to 7 and add a comment saying names may be in any script and nothing defines µ. I also put one case per line so the comment fits. The test should pin down that "2µ" gives 7 while ".", "1+$" and "1.5." still give 6. I still need to check that the suffix handling in the values test is unaffected.